Each painter-based draw target loads its own fonts. Every new target, which means every page of a printed, exported or previewed document, reloads the same faces at the same pixel sizes. Loading a font is the most expensive part of measuring text, so multi-page output pays that cost again on every page. Callers that draw several pages should be able to let all of their targets share the loaded faces. Code that creates one target on its own should keep working unchanged.

Right now PainterDrawTarget keeps a mutable std::map keyed by sheet font name and whole pixel size. In sized(), it rounds the em size in pixels to a whole number, loads a SheetQFont plus its QFontMetricsF on a miss, and hands back a pointer into the map together with a scale factor. The map belongs to the target, so it is destroyed with it. Each page normally gets its own target, so the faces are loaded over and over. I'll move the map into a small PainterFontCache class with one lookup, at(name, pixelSize). It returns a reference to the stored LoadedFont. std::map nodes do not move, so that reference stays valid for the cache's whole life, and the SizedFont pointer relies on exactly that. LoadedFont moves into the cache and the target keeps an alias to it, so advance() and its last-text memo work as before.

The constructor takes an optional PainterFontCache pointer that defaults to null. When none is passed, the target uses a cache it owns, so existing callers compile and behave the same. Because the target stores a pointer, sized() can stay const without marking any member mutable. A shared cache also shares the lastText/lastAdvance memo across targets. That is harmless, because the memo is keyed by the face and the text. The caller has to keep the cache alive at least as long as every target that uses it. The multi-page print, PDF and preview paths probably need a look so they can pass one cache in. A test should check two things: two targets given one cache get the same LoadedFont for the same name and size, and a target given no cache still measures correctly.